Copying a chosen set of tracks from one style element into another gives results that depend on the order in which tracks are visited. The copy goes one track and one chord variation at a time, and each step decides afresh whether the target is empty. An empty target ends up with only the first track's parameters. A target whose only events sit in the copied tracks can turn empty partway through and then take the source's time signature and chord table. The chord table is also repaired between tracks. The copy should behave as one operation, judged on the target as it was before anything changed.

The editor-side copy, CopyElementTracks, loops over every chord variation and every chosen track. For each pair whose chord variation the source has, it calls CNstStyleElem::CopyFrom with a single chord variation and a single track. CopyFrom asks IsEmpty() on entry. If the element is empty, or the range is all chord variations and all tracks, it takes the time signature, measures, mode, chord table and the track parameters of its range. CNstChordVar::CopyFrom makes the same kind of decision for its length, time signature, measures and meta pattern. At the end CopyFrom calls RepairChordTable. With single-track calls, only the first call into an empty element sees it empty, so only that first track's parameter record comes along. Later calls may see a different emptiness than the original target had, and the chord table is repaired over a half-copied element. The root cause is that the model only offers a copy of one track or all tracks, while the caller wants an arbitrary set.

I want the set to be a first-class argument of the model. I'll add CopyTracksFrom to both CNstStyleElem and CNstChordVar, taking a bit mask where bit n is track n. Each one judges emptiness once at the top, copies every track in the set, and, for the element, repairs the chord table once at the end. Splitting the editor loop differently would not help, because any sequence of CopyFrom calls re-judges emptiness after each one. So the judgement has to live inside a single model call. To avoid duplicating field copying, I'll pull it into TakeFieldsFrom on both classes, and the per-track step into CopyPatternFrom on the chord variation. CopyFrom keeps its behaviour. The chord table copy becomes a whole-array copy rather than a loop to QDI_MAX_CHORD, which should be the same thing if the array has that size; I'll confirm that.

Edge cases come next. When the mask equals NST_ALL_TRACKS_MASK and all chord variations are in range, the element takes its fields even if it is not empty, matching CopyFrom's all-tracks case. A source chord variation that is absent deletes the destination only when every track is copied. With a partial set it just clears the set's tracks there, because the other tracks are not part of the copy. That keeps what the old editor loop did with ClearPattern. A chord variation whose events all lie in the copied tracks keeps its own fields, since it was not empty when judged. Track parameters come along inside the element copy only for tracks in the set, and only in the empty-or-all case.

Elsewhere, the mask constant and the bit test move into the model header as NST_ALL_TRACKS_MASK and NstHasTrack. The editor's local HasTrack and its use of QD_ALL_TRACKS_MASK go. The editor's CopyElementTracks shrinks to copying track parameters when asked. DoCopy should call the new model method once per element and also copy track styles into a target that held no events. Other users of QD_ALL_TRACKS_MASK probably need a look.

Tests should cover several cases:
- Copying two tracks into an empty element brings both tracks' parameter records.
- A non-empty target whose events lie only in the copied tracks keeps its time signature, measures and chord table.
- With a partial set, a source without a chord variation clears only those tracks in the target.
- With all tracks, the same case deletes the target's chord variation.
- Results do not depend on which bits are set first.